The same ASCII lowercasing helper is copied into six or seven platform source files. These include the simulated registry, the certificate store, services, the host path mapper, program resolution on both simhost and Win32, and PATHEXT handling. One copy is named LowerAscii, the others Lower. Each copy is byte-for-byte the same loop. This duplication invites drift: a fix or a behaviour change in one copy would silently leave the others different. All of these places should use a single shared ASCII case-folding routine, and their case-insensitive matching should behave exactly as it does today.

Each of these files keeps its own private helper in an anonymous namespace. The helper copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone, including UTF-8 sequences. In the registry file it is used by FindEntry, KeyExists, FindValue and DeleteKeyTree. These compare a normalized key path or value name against the JSON keys without regard to case, and KeyExists and DeleteKeyTree also match descendants through a lowercased prefix ending in a backslash. Nothing is wrong with the logic. The issue is that seven copies exist, and nothing guarantees they stay the same.

I will use text::ToLowerASCII from core/text.h in place of each copy. Every file includes that header and drops its local helper. The name makes the ASCII-only scope explicit, which suits these call sites. Windows registry and service names are compared case-insensitively, and folding only ASCII here is the existing behaviour, not a new choice. I considered a shared case-insensitive equality function instead, because most callers lowercase both sides and compare. But MapPath builds a path component from the lowered drive letter, ExecutableExtensions stores lowered PATHEXT entries, and the prefix checks use starts_with on lowered strings. A plain lowering function serves all of these without reshaping the callers.

The main risk is a subtle semantic difference. I need to confirm that ToLowerASCII takes a string_view and returns std::string. It must also leave bytes outside 'A' through 'Z' untouched, including high-bit bytes, so that non-ASCII key names and file names compare exactly as before. Callers pass std::string results, such as NormalizePath(it.key()) and entry.path().filename().string(), and also substr views. Both kinds need to bind to the parameter. In MapPath, the lowered drive letter is compared against fs::path::filename(), so the return type must still work with that comparison.

Since the helper is shared now, a test should pin it down directly. Uppercase ASCII folds, while lowercase letters, digits, backslashes and non-ASCII bytes pass through unchanged, and empty input gives empty output. The existing behaviour tests should also still pass: registry lookups where case differs in the path or value name, deleting a key tree whose stored casing differs, finding a service by name, matching a cert store directory, and rejecting ".BAT" and ".Cmd" extensions in program resolution. I should also look for any other copies elsewhere in the project.